Validating a configuration today both fills in defaults and judges the rules in one step that mutates the config, and the header comments disagree with what validation returns. Config::validate is still described as stopping at the first failure, yet every failure is reported. The syslog-parsing test also lives in two places with different names. Filling defaults should be separate from rule checking, with one shared syslog-transform test and accurate docs.

Right now checkConfig takes a mutable Config, fills in defaults, lower-cases the log settings and checks every rule. checkForwarder also takes a non-const Forwarder so it can set the default output type. The predicate for "file input, syslog format, parsed into json" exists twice. It is declared as hasSyslogTransform in the checker header, and a private parsesSyslogLines copy exists in the config builder. The two can drift apart. I want rule checking to take a const Config, and I want defaults to come from fillDefaults in config/defaults.h. Then checkRules(const Config&, …) changes nothing, and checkConfig becomes fillDefaults followed by checkRules. checkForwarder becomes const as well.

Since ForwarderInput is defined in this header, the natural home for hasSyslogTransform is here, as an inline next to defaultWhenFull. The builder then calls it instead of its own copy, and the out-of-line definition in the checker probably has to go. The comments on ForwarderOutput::whenFull, Forwarder::validate and Config::validate should point at fillDefaults and say they return every failure. Tests should pin down a few things. checkRules must leave a config byte-for-byte unchanged. Validate must report several failures together. The sink input id must get SyslogTransformPrefix only when type is "file", format is "syslog" and parse is "json".